The diary can export its days to CSV but has no way to bring days back in from a CSV file. A spreadsheet someone has edited, or an export moved from another machine, cannot be loaded. Importing should show what the file brings before anything changes. The user should choose what happens to dates the diary already has. A backup of the diary should be taken first, and if it cannot be made, nothing is imported. Because an import can touch many days at once, the user must also be able to undo the last import from the menu and get back the exact diary they had before it.

The backups code already makes a verified copy of the diary with makeBackup. That copy sits in the diary's backup folder, named from a "Copia " prefix, the nameFormat timestamp and ".db". After the copy is verified, makeBackup lists the folder and removes whatever the rotation in kept() no longer keeps, sparing only `spared`. The caller gets back nothing except true or false, with the reason in *error on failure, so it never learns which file was just written. An undo of an import needs exactly that file, so makeBackup has to report the path.

I'll add an optional out-parameter `made`, defaulting to nullptr in the header so existing callers stay as they are, and fill it with the new path once verification succeeds. The function already has a local vector called `made` holding the backup times for the rotation. That would clash with the new parameter, so I'm renaming it to `moments`.

The undo needs to find that backup again, possibly in a later session. I'll keep a small marker file, "Antes De La Última Importación.txt", in the backup folder, next to the existing "Copia Fallida.txt" note. It stores only the backup's file name and is written with atomicfile::write. Storing the name rather than the full path means the note still works if the whole folder moves. Writing the note is best effort and its error is ignored, because the import is still protected by the backup. Reading the note back is where the edge cases are. The file may be missing. It may hold a name that is not one of our backups, so the name must parse through madeOf. The backup it names may have been rotated away since, so the file must still exist. In each of these cases the lookup returns nullopt, and the undo then has nothing to offer rather than restoring the wrong file.

The diary window needs the importCsv flow: refuse while a day is pending, preview the counts, ask Skip/Replace/Fill, take the backup, note it, then apply. It also needs an undo action that restores from beforeLastImport. A window test should import a small CSV with two good rows and one bad row, check that the stored count rises, then undo and check it falls back to one. The import tests should pin a full export-then-import round trip with awkward texts in both presets.